The Merton call price leaves the literal series as soon as that series' error bound exceeds 1e-13 S. It then returns the windowed series. But the bound is conservative, and in many such cases the literal value is already correct. Returning a different value there breaks bit-for-bit agreement with the literal series for no gain in accuracy. The literal value should be kept whenever it provably agrees with the windowed value to within the tolerance. The cut-off on lambda' T beyond which the window is not attempted also costs too much time and should come down.

At present merton_call_price computes the literal series with its error estimate. It returns the literal value for invalid inputs, and also when the value is finite with an error within literal_tolerance * S. Otherwise it builds merton_terms. If log_g is not finite or jumps_expected is not below 1e8, it keeps the literal value; if not, it returns merton_call_window unconditionally. The flaw is that the literal error is an upper bound, not the actual error. A literal value that sits within the tolerance of the truth still gets replaced whenever the bound is loose.

My plan is to compute the window and compare the two values. The window has its own small error, which I put at a few ulps of S + K per hundred terms and fix as window_error = 5e-15 relative to S + K. So the literal value is kept when its distance from the window is at most literal_tolerance * S minus window_error * (S + K). That way the accepted literal lies within 1e-13 S of the true price. If the window's error alone eats the whole tolerance, the right side goes negative and the window wins. I could instead tighten the literal bound itself, but that is harder and the comparison is cheap once the window has been evaluated. I also lower the jumps_expected cut-off from 1e8 to 1e7, named max_window_mean, because at 1e8 the window needs about 2e5 terms and exceeds ten milliseconds. Inputs above the cut-off keep the literal value, as they do now. The Kou pricer gets the same treatment.

Tests should cover three cases. First, a case with a loose bound but a correct literal value should return the literal value bit for bit. Second, a case where the literal value is truly off should return the window. Third, a lambda' T between 1e7 and 1e8 should now return the literal value.